The XML writer and the updater each carry their own copy of the rule for picking the project calendar's UID. The two copies could drift apart and disagree on which calendar the project uses. I want one shared rule that both follow, with no change in the output.

Today `Writer::WriteHeader` and `Updater::Header` both loop over `calendars_` looking for calendars named `p_.calendarName`. A base calendar of that name wins and ends the loop. If there is no base, the first calendar of that name is used. If none matches, the result is empty, which the writer handles in its else branch and the updater records in `extras_.projectCalendar`. I am moving this loop into one free function next to `CalendarsOf`. It takes the project, the calendar list and the UID map, and its declaration and contract go in the header, which then needs `<optional>` and `<unordered_map>`. The rule belongs beside `CalendarsOf` because the rule depends only on the project, that list and the UID map passed in, not on other writer or updater state.

Because the map is passed as const, I look it up with `at` rather than `operator[]`. The old code would quietly insert a default UID for a calendar missing from `calendarUid_`. The new code throws instead. This is probably fine if every calendar from `CalendarsOf` gets a UID first, but that still needs a check. Tests should pin three things. A base calendar wins even when a same-named derived calendar comes before it. Without a base, the first same-named calendar is chosen. With no match, the result is empty.